Job threads that save tickets for different jobs currently wait for each other. Every ticket load and save in the process goes through a single lock, and each save ends in a flush to disk, so one slow flush stalls every other thread's save or open. The registry in FileManager also holds its own lock across setFileIJT's save. The goal is for saves of different tickets to run independently. A file must still never be read while another thread writes it, and two saves must never collide on the same file's hidden name.

Right now IJT::save takes the single static mLoadSaveMutex before it has even worked out the target path, and IJT::open takes the same mutex around load. Any two ticket operations are therefore serialized, even on unrelated files. I will replace that one lock with a fixed array of 16 mutexes and pick one by hashing the path. I hash only the file name from QFileInfo and take it modulo the array size. The expectation is that a ticket is always saved and read under one absolute path, and that job ids in the names spread evenly over the locks. If the same file were ever reached through two different directory spellings, hashing the full path could give two different locks. Using the name alone avoids that. In save, the lock has to move below the point where `target` is resolved. That covers both the full-path branch and the folder join, and the empty-name check runs before any lock is taken. In open, the lock uses `fullPath`.

FileManager::setFileIJT still holds m_mutex across ticket->save(). If only IJT changes, the registry lock keeps everything serialized. So I will copy m_pJobDBManager under m_mutex, release it, and then call addJob and save. The IJT header comment also needs updating. A test should pin down two things: concurrent save and open of the same ticket never sees a partial file, and saves of different tickets can proceed while one is blocked in its flush.